When the terminal stops reading, for example over a stalled SSH link or a paused terminal emulator, the terminal display blocks inside its frame write. The whole game then freezes until the terminal drains. Worse, a SIGTERM or an ordinary exit can hang for ever while it gives the terminal back.

Frames should never wait on the terminal. While it is not reading, frames should be dropped, and the number dropped should be visible. Once it reads again, the screen should be redrawn whole, with no escape sequence left cut. Restoring the terminal should wait only briefly and never hang.

Today present() hands the whole frame to writeAll, which presumably loops on write() until every byte is taken. On a blocking terminal descriptor that does not drain, this never returns, so the game loop stalls. The give-back path has the same weakness: giveTerminalBack runs from signal handlers and at exit, and its writeRaw calls would block just as hard. Making the caller's descriptor non-blocking is not an option, because the shell shares that open file description and would find it changed. Instead I open a second descriptor of our own through /proc/self/fd, falling back to ttyname, with O_NONBLOCK. I keep it as write_fd, with owns_write_fd recording whether it needs closing.

Frame writes go through writeNow, send and flushPending. Whatever the terminal does not take at once is kept in pending, with pending_at marking how much has been written, and that leftover goes first at the next frame. If it still does not drain, the new frame is dropped and dropped_frames is incremented. Because the cells kept in the buffer no longer match the screen, the first frame the terminal does take must be sent whole. present() returns 0 for a dropped frame and keeps -1 for a real write failure, and getDroppedFrames lets the back end log once when the terminal stops reading and once when it resumes. The give-back waits in slices for at most a fifth of a second in total. If a frame was left half written (output_cut), it first sends CAN to close any open sequence and marks the leftover as abandoned, so it is not sent after we take the terminal back again. The header also needs the open() size limit documented as 1 to MAX_WINDOW_CHARS.

A test should run a display in a child process on a pty that nobody reads, and present hundreds of all-new frames. It must check that the child reports a positive dropped count instead of hanging. Then it should either drain the pty and confirm the final screen is drawn whole and uncut, or send SIGTERM while the pty is stalled and confirm the child exits promptly.